Saving a file on Linux through the atomic save path drops its POSIX access list and its "user." extended attributes. The new file is written beside the old one and renamed over it, and it carries over only the permission bits and the owner. A file shared with a named user through an ACL stops being writable by that user after one save, and attributes like user.origin vanish. A save should keep both. Where they cannot be carried over, the file should be written in place. The new file must also not pick up an access list from the folder's default list that the old file never had.

Today WriteFileAtomically opens a temporary file next to the target, writes and syncs the bytes, then calls KeepOwner. If ownership cannot be kept, it closes and removes the temporary and falls back to WriteInPlace. Otherwise it fchmods the temporary to the old mode (masked with 0777) and renames it over the target. Extended attributes are never looked at, so the renamed file has none of the old ones. It can also have an access list the old file lacked, because a new file in a folder with a default ACL inherits that default.

I want the temporary file to take the old file's access list and its "user." attributes before the rename. The fallback already exists: when KeepOwner fails, the old file is written in place because it is the one that keeps what matters. I'll pull that sequence (close, remove the temporary, clear tmp so the catch does not remove a later file of that name, then WriteInPlace) into a small lambda. The owner case and a new attribute case can then both use it. If any attribute cannot be read or set, I return false and write in place, and I do not save a file that silently lost its ACL.

Order matters. Setting system.posix_acl_access rewrites the mode's group bits to the ACL mask, so the ACL has to come after fchmod. The test's expected 0660 for a 0640 file with mask 6 is exactly that effect. User attributes can go first. If the old file has no access list, I call fremovexattr on the new fd so an inherited default goes away. ENODATA (nothing there) and ENOTSUP (the file system has no ACLs) both count as success. I copy only "user." and the access list. Other namespaces such as security and trusted either need privileges or are managed by the kernel or an LSM, and copying them would make saves fail needlessly.

Reading is racy. I use lgetxattr and llistxattr with a size query first, then the read. If the attribute grows in between, I get ERANGE and try again, giving up after a few tries. The "l" variants read the resolved target itself and never follow a link. I pass target, the path already resolved, and not path. llistxattr returning ENOTSUP means the file system has no attributes, so the list is empty and that is not an error. A list of size zero also needs a short-circuit, because a data() pointer with zero length is fine but pointless. Names come back separated by NUL bytes. I walk them with string_view, compare against the access-list name, and check starts_with("user."). That uses <string_view>, and <sys/xattr.h> goes under __linux__. Other platforms get a stub that returns true, so their behaviour stays unchanged.

The header comment for WriteFileAtomically needs to say that the access list and user attributes are kept. It should also list an attribute that cannot be carried over among the reasons to write in place.

Tests should pin down three cases on Linux, each skipped where the file system refuses the attribute with ENOTSUP. First, an old file with an ACL that names another user keeps exactly those ACL bytes after a save, and its mode reflects the mask. Second, a user attribute survives a save with its value. Third, a folder with a default ACL does not hand that ACL to a file that never had one, so after a save the access attribute is absent and the mode is unchanged.